The phone verification classes (the abstract PhoneVerification, the HTTP-backed HttpPhoneVerification, and the FakePhoneVerification used by tests) cannot be used from outside the toolkit core library when it is built as a shared library. Code or tests that link against it fail to resolve their symbols, so they should be visible across the library boundary like other exported toolkit types.

Today this header declares three QObject-derived classes with no export annotation. When the core library is built shared with hidden visibility by default, or on Windows where nothing is exported without a dllexport, their symbols do not leave the library. That covers the constructors, the virtual step methods and the moc-generated staticMetaObject and vtable. Anything outside that links to them, such as an app wiring in HttpPhoneVerification or a test driving FakePhoneVerification, probably fails at link time. For Q_OBJECT classes, exporting the whole class is the simplest route, because the meta-object data and the vtable have to be visible together.

I'll include toolkit/toolkit_export.h and tag all three classes with TOOLKIT_CORE_EXPORT, the macro the core target probably uses elsewhere. I prefer that to exporting individual methods, which would miss the moc symbols, and to building this code statically. The base class needs the macro too, so its typeinfo and signals resolve for derived types and for callers that hold a PhoneVerification pointer. Still to check: the header is compiled with the core target's export define, and the installed headers ship toolkit_export.h. A good test links a separate test executable against the shared library and drives FakePhoneVerification through both steps, which proves the symbols resolve.